Generating the matrix equations spends time working out the linear theory's pipe law (KVariables and NVariables) for every generated column. Nothing in the solve uses those values. The linear theory works out the law again at its own flows before it reads them, and the Newton iteration never reads them. Generation is repeated often, so this is wasted work on a hot path.

Generation should stop paying for the law. Anyone who does read it must still get the same values: the debug listings of KVariables and NVariables, and code that wants the law of the generated flows. Once the linear theory has run, they should get the linear theory's own law instead.

As I read it, each generation computes the law per column with calcLinearTheoryPipeKN from the pipe's length, generated mass flow, diameter, roughness, viscosity and density, and stores it straight into KVariables and NVariables. Those values are then overwritten before the linear theory consumes them. My fix is to record only the six inputs per column and the list of columns recorded, and compute the law later. I do that in three places. A public call works out the pending laws into the vectors. A const helper gives a reader a resolved copy without touching state, which is what the listings need. When the linear theory starts, it drops the pending laws for columns 1..columns, since its own law replaces them. Columns beyond that range still get worked out, so they keep their generated law.

I prefer this to a dirty flag over the whole vectors. A flag cannot carry the inputs used at generation time. Equivalent-length fitting adjustments change the column lengths afterwards, but the generated law must reflect the length at generation. Recording the inputs fixes that.

Edge cases need care. ClearResults must forget the noted columns so a new system starts clean. A column outside 1..MaxDimension must throw. The storage should be sized lazily to VectorSize, so systems that never note a law pay nothing.

While in this class I also want ClearResults to stop clearing all of QMatrix every time. If the noted pattern came from AdoptPattern and every written position lies inside the pattern's rows and columns, zeroing the pattern is enough. I'll track that with a flag and otherwise fall back to a full clear.

A test should pin down three things. First, after generation plus equivalent lengths, the K and N listings match the law computed from the pipe's own length and generated flow. Second, resolving makes KVariables and NVariables equal to those values exactly. Third, after a linear-theory solve, resolving leaves the linear theory's K unchanged.